An unsigned update script is refused when it tries to create, remove or delete files, run programs or download. It can still run LOC, ADR and VER, which set the local version file, the server address and the local version that a later check reads and trusts. Only the commands that just show things should be allowed without a signature. Every refusal should also be written to the log together with the offending line, so users can see what was rejected.

Today runLine refuses a command under Trust::Unsigned only when changesSystem matches it: MKD, RMD, EXE, ERD, DEL and DWN. Everything else runs, including LOC, ADR and VER. The refusal calls failWith but writes nothing to Text2, and the test even checks that Text2 stays empty. I'd rather invert the check than add LOC, ADR and VER to changesSystem. The unsigned path should name what it allows: CMV, MSG, TIT and OFF, plus KEY, which has its own handling. Anything new is then refused unless it is added to that list on purpose. Before the failWith, the refusal should go to the log as the UnsignedCommandError text, a space, and the line.

The test loop over commands also needs "LOC \planted", "ADR http://x/" and "VER 9". For each line it should check that exactly one dialog shows the error box, and that the last log line is the error text followed by the line. It should also check that LocalVersionFile, ServerInfoUrl and LocalVersion are all still empty. The checks that no directory is made and that keep still exists should stay as they are.